The test that stops a run in the middle of a large upload is flaky on busy machines. Sometimes the whole upload finishes before the stop is issued, and then the test no longer checks that a stop during a transfer ends the run quickly. The test should reliably stop while the transfer is still underway.

Right now the progress watcher in AStopDuringALargeUploadEndsTheRunQuickly sets `underway` once at least 50 MiB are queued and more than 1 MiB has gone out. It then posts WM_AUTOSAVE so the pump wakes up. The test pumps until `underway` is set, takes the time, and calls `control->Stop`. Nothing holds the transfer back during that handoff. On a loaded machine the SFTP worker can push the rest of the file before the main thread gets around to Stop. The run then ends for ordinary reasons and the five-second check tells us nothing.

I plan to add a second atomic, `stopping`, which the test sets just before calling Stop. Inside the progress callback, once `underway` is set, the worker sleeps in 1 ms steps until `stopping` turns true, giving up after 10000 iterations, about 10 s. That cap keeps a broken stop path from hanging the worker forever. The struct gets a third initializer to match. Setting `stopping` after `stopped` is recorded is fine: the wait only holds the transfer back and does not change how long the stop takes once it is issued. The assertion still has to show that the run ends within 5 s of the stop.